Finding the old-base reader program can't be tested today. The lookup reads the running executable's folder from /proc/self/exe, so a test has no way to check that the reader is found next to the program or in the package's helper folder, or that a non-executable file is skipped. The lookup should accept any starting folder so both placements and the refusal cases can be checked with a fake tree.

Today ProgrammeLecteurBaseAncienne() takes the canonical path of /proc/self/exe and returns empty if that fails. It then tries two candidates in order: the reader's name (NomLecteurBaseAncienne) directly in that folder, then the name inside ZEL_DOSSIER_AIDES_RELATIF, cleaned with QDir::cleanPath. It returns the first candidate that is a file and executable. The logic is sound, but the starting folder is fixed inside the function, so a test can only exercise the real build tree. I'll move the search into an overload that takes the folder as a parameter. The existing no-argument version keeps its comment and just passes in the /proc/self/exe folder, so current callers don't change. The header needs the new declaration. I'll also spell out the relative helper path in the header comment, since the doc now describes it.

An empty folder must still give an empty result. I check that before building any paths, so a bare "/zelbaseancienne" is never probed. The test builds usr/bin and usr/libexec/zelvor-numerologie in a temporary directory. It should pin down five cases: nothing found at first; the helper-folder copy found alone; the copy next to the program winning once both exist; both ignored after they lose execute permission; and an empty argument giving empty.